The movie view works out a recording's frame timing on its own, and it often gets it wrong. It takes the first stts and mdhd boxes in the file whether or not they belong to the video track. It reads only the first duration entry, and it assumes the header layout. It also converts frames to time differently from the player, so the two can disagree about which frame is on screen.

Opening a recording should get one checked description of the video track's timing, shared by the view and the player. Files it cannot describe should be refused instead of played with a wrong frame count or rate.

Today `OpenLocked` calls `recording::ReadRecordingTiming` for the frame duration and then its own `ReadVideoTiming` for the timescale, delta, frame count and media size. It stores these in `frame_duration_ms_`, `timescale_`, `delta_` and `frame_count_`, and computes `bit_rate_` from them. `ReadVideoTiming` opens a `BoxTree` and takes `List(kStts)[0]` and `List(kMdhd)[0]`, the first such boxes anywhere in the file. It reads the mdhd timescale at payload offset 12. It takes the sample count and delta from the first stts entry only, and the size of the first mdat. So an audio track written before the video track silently supplies the video timing. A version-1 mdhd, whose timescale sits elsewhere, is misread. An stts with several entries yields a frame count that covers only the first run. Nothing ties that count to what the file can actually hold, yet the view sizes its sensor-data indexing by frame from it.

There is also a consistency problem. `MovieView::FrameTime` computes `frame * delta_ * 10000000 / timescale_` with truncation and an intermediate product that can overflow 64 bits. `CPlayer::FrameTime` uses `av_rescale`, which rounds. The view and the player can therefore name different times for the same frame.

I don't want to patch `ReadVideoTiming` in place. The player needs exactly the same numbers and conversions, so the timing belongs in the recording layer as one value type. That type finds the real video track by handler. It refuses fragmented files and zero or over-`INT_MAX` timescales, which FFmpeg keeps in an int, and it parses stts fully. The view stores it in `timing_`, derives `frame_duration_ms_`, `frame_count_` and the bit rate from it, and hands the same object to `CPlayer::Open`. `FrameTime` becomes `timing_.TimeOfFrame(frame, 10000000)`, so both sides round and widen the same way. The `BoxTree`, `ByteOrder` and `ReadRecordingTiming` dependencies leave this file. The frame duration now comes from the video track itself rather than from a separate probe. The probe's mapped views are still released before playback starts, because the type holds only numbers.

For edge cases, `timing_` must be reset at the start of each open. A failed open then leaves no stale timing, and `FrameTime` on an empty timing has to return something harmless, probably 0 as today. Refusals now carry a message naming the file and the reason, but `OpenLocked` still only returns `E_INVALIDARG`; surfacing the text is a separate matter. The stts walk probably has to reject tracks whose samples don't share one delta, since a single rate cannot describe them. That is stricter than before, and I should check that real recordings from our writer still pass.

Other places must follow. `CPlayer::Open` takes the timing object instead of three integers. Its seek, decode and delivery paths use the type's tick and frame conversions instead of open-coded `delta_` arithmetic, so the `libavutil/mathematics.h` include can go. `RearFrameFor` also leaves this file, and I need to check where its callers get it from afterwards. The box-tree builder changes alongside, so that the leaves the reader needs are copied and unknown first children don't stop the walk.

Tests should pin down the following:
- A file whose audio trak precedes the video trak yields the video track's timescale and count.
- A version-1 mdhd is read correctly.
- A multi-entry stts sums its frames.
- Fragmented files, a zero timescale and a timescale above 2147483647 are refused.
- A truncated stts is refused.
- `MovieView::FrameTime` and `CPlayer::FrameTime` agree for every frame, including large deltas, where the old product would overflow.